The hue-bar drag in the colour-dialog benchmark does not measure what it claims. It is meant to show the cost of dragging along the hue bar of the "Basisfarbe" presentation, where every move changes the hue and the plane's gradient has to be redrawn. In practice the pointer mostly zigzags across the narrow width of the bar and creeps along its length, so most moves probably leave the hue unchanged and the expensive redraw is skipped. The drag should sweep up and down the bar so that each move changes the hue. The other two drags and their numbers must stay as they are.

Each move's position comes from a single zigzag rule. The fast coordinate, fx, runs from 0 to 1 and back over 194 steps. The slow coordinate, fy, is i / moves and covers 0 to 1 once over the whole run. They are mapped into the drag's box: fx scales x0..x1 and fy scales y0..y1. That suits the panel and the cube face, because both boxes are broad. For "Basisfarbe: along the hue bar" the box is 0.95 to 0.97 wide and 0.02 to 0.98 tall. So the fast zigzag goes back and forth across a sliver only 2% of the picker wide, while the hue axis, the vertical one, advances by only 1/moves of the range per move. With the default 2000 moves, many consecutive moves probably land on the same row of the bar. The hue stays the same, and the timing mostly measures cheap updates. The header comment's promise that "each move changes the hue" is not met.

The fix is to let a drag say that its zigzag runs vertically. I add a vertical flag to Drag and swap fx and fy before mapping when it is set. The fast oscillation then goes along the bar's length, and the slow progression crosses its narrow width once. I considered simply editing the box numbers, but a box can only stretch the same pattern. It cannot change which axis oscillates, so a flag is the smallest honest change. Swapping after both values are computed keeps the two formulas untouched for the existing drags.

Because Drag is filled with aggregate initialisers, the new member goes before the ms vector, and every entry in the drags table gains an explicit value. The panel and the cube get false, so their paths are the same as before. The hue-bar entry gets true, and I rename it "up and down the hue bar" so the report reflects the path. I also revise the header comment to say the moves are about two pixels each, which describes the pointer's step as I understand it.

As a check, consecutive points of the vertical drag should differ in y on nearly every move, and x should advance only slowly within the bar. Points for the other two drags should be identical to what they were before the change.